The batch mode (velm --batch) prints each value field as "name text unit". The name is the internal control name, such as LD, dD or CalKf, which means nothing to someone who reads the output without the source code. The option lists and the check boxes have the same problem. I want each printed line, and each JSON row, to also carry the caption the window shows beside that control, for example "实际塔径" for dD. A line must still split into its parts at the spaces. This makes batch output readable and lets people match it against the form.

RunBatch opens the project, recalculates it and prints three groups. First the input and result fields, through the print lambda, as name, trimmed text and unit, with "-" standing in for an empty text or unit. Then the lists in kLists as name and current text. Then the checks in kChecks as name and 0 or 1. The JSON form puts name, text, unit, si and stale into each field row, and it has separate "lists" and "checks" objects keyed by name. None of this carries the words a person sees on the form, so the output only makes sense if you already know the control names.

The captions are already there in the window. Each value control has a QLabel whose buddy is that control. I can get the caption at run time by looking through window.findChildren<QLabel*>() for the label whose buddy() is the control. That beats a second hand-kept table of captions in the batch code, which would drift away from the form. I strip '&' accelerator marks from the label text. I also strip spaces, because the tests check that the first lines still split into exactly four parts at the spaces. A caption with a space inside would break that format.

The check boxes are the odd case. A QCheckBox has its own text, and here it reads something like "计算". On its own that says little, because the box means "compute this factor". So for a check box I take the box text without '&' and add the caption of the factor it computes. CalKf maps to KfD, and any other box maps to KpD. That gives "计算泛点湿填料因子" for CalKf, which is what the test expects. The mapping is hard-coded by name. If more check boxes are added, this needs revisiting. If no control or no buddy label is found, I return an empty string, and the text output shows "-" through OrDash.

In the text output every kind of line gets the caption placed right after the name: fields, lists and checks. Fields become "name caption text unit", and lists and checks get the same insertion. The Usage text has to say "name caption text unit" in place of the old form. In JSON, each field row gains a "caption" key. The lists and checks are plain name-to-value maps, so rather than reshape them I add a top-level "captions" object keyed by name. I build it by walking kLists and kChecks as std::span<const char* const>, which needs <span>, and <QLabel> is needed for the buddy lookup. For each name I call CaptionOf.

One thing needs care. The lookup scans every child label for each control, so it is quadratic. That is fine for a form of this size in a one-shot batch run. The caption is also computed twice for fields, once for JSON and once for text, but only one of those paths runs in a given invocation.

The tests should pin exact lines from three example projects. Examples are "LD 液相质量流量 18000 kg/h", "MethodD 算法选择 Kister-Orvik" and "CalKf 计算泛点湿填料因子 1". The size check on the first 29 lines moves from 3 parts to 4, with no " - " allowed, which proves every field has a non-empty caption with no spaces in it. The JSON test should check that the dD row has caption "实际塔径" and that captions.MethodD is "算法选择".